When SSL_CERT_FILE or SSL_CERT_DIR points to something no TLS handshake can use, HTTPS requests are still sent and fail in vague ways. Such requests should be refused up front with a clear error that is not retried. When libcurl can't load the roots, the error should say so plainly.

Today PoolCore reads SSL_CERT_FILE and SSL_CERT_DIR itself, through a local env_or_empty helper in its source file, and keeps them as ca_file and ca_dir. PooledRequestService reads nothing and just forwards client failures. The trust setting now lives in trust_store.hpp and is read there from the environment. The service checks the same setting, so it can refuse HTTPS requests early and reword CURLE_SSL_CACERT_BADFILE failures. To match, the pool should take its roots from TrustSetting::from_environment() rather than from its own getenv calls. That keeps one reading of the setting instead of two that could drift apart.

In the header I keep the public two-argument constructor, so callers are unaffected. I add a private constructor that takes a TrustSetting, and the public one delegates to it, passing from_environment(). I make it private for now, though a test could probably use it later. A test should pin down that ca_file and ca_dir match what the environment sets, including when those variables are empty.